The describe command and other command-line paths each write to stdout and stderr with their own stdio calls. Text is encoded differently from place to place, and write failures are caught unevenly. All program output should go out the same way, with a failed write always giving a nonzero exit status.

Right now Say in this file prints with fprintf to stderr. RunDescribe fwrites the description, ignores fwrite's result, and decides success only from fflush(stdout). The Qt-based entry points print with toLocal8Bit, while this file passes std::string bytes as they are, so encoding probably differs between commands. I am giving each stream a single helper in platform/StandardStreams. WriteStandardOutput returns true on failure, so RunDescribe becomes "failed ? 1 : 0". WriteStandardError carries Say's trailing newline in its argument. This is better than patching each fprintf call one at a time.

The same swap has to happen in the version/help/usage answers and both picker Say functions. Print keeps its kImpossible and kPicked codes. The Qt messages move to toStdString, which is UTF-8. Tests should check that describe and help output is byte-identical in both text and JSON modes. They should also check that writing to a full or closed stdout exits 1, and that usage errors still return 2 with the message on stderr.